Booking a patient from the clinic's waiting list is not yet supported. It is wanted as one operation: the entry leaves the list as booked and the appointment is stored, or neither happens. Otherwise two desks could both book the same entry, or a booking could exist while its entry stays waiting.

Today AppointmentStore can attach another file as a schema only through attachBook. After the read that checks the file, attachBook always looks at the `dados` table through `table_info`, so it refuses files without an appointment table. The waiting list lives in the settings file, which has no such table. To update that list and insert the booking in one SQLite transaction, I need the settings file attached to the main connection. Writing through the separate settings store would mean two transactions and no atomicity. So attachBook takes a `book` flag, defaulting to true so existing callers stay as they are, and it returns right after the first read when the flag is false.

The new bookFromWaiting attaches the settings file as "desk" and begins a transaction. It marks the entry Booked only while it is still waiting, and it requires exactly one affected row. Otherwise it reports that the entry is no longer on the waiting list. Then it inserts the row, records a "waiting" history entry and commits. On any failure after the settings file is attached, it rolls back and detaches. Tests should pin down that a second booking of the same entry fails with nothing written, and that a failed insert leaves the entry still waiting.